After silence, a filter's decay creeps in its last bits for a long time instead of settling, so the plug-in reaches the point where a host may stop calling late or never. Decays that have fallen to a negligible level should end at exactly zero in silence, whether or not the quiet rule applies. A host that keeps calling and one that stops must still hear the same thing once values change and sound resumes.

Today a state only counts as at rest below kRestLevel (1e-12), and nothing pushes a tiny residue to zero. Residues therefore creep, and the quiet rule, which needs states bit for bit unchanged across a block, waits on them. I plan to raise the level to 1e-10. After each block of silent input, processBlock will call a flushResidue step that zeroes the filter and oversampler states once they are all within that level and the loop decays around silence. The check uses the damping multiplier rounded up to a power of two, capped at 1, so a falling multiplier is not re-evaluated on every block. FilterEngine::atRest gets split so the filter-state check can be reused on its own.

That rounding probably means some presets in the QuietPresets table flush, and so fall asleep, later than before. With damping, a multiplier above 0.5 still rounds to 1. So in ValuesChangedWhileAsleepWakeAsForAHostThatWentOnCalling I am extending the run to 5.0 s and moving the asleep assertion and the flush of c.during to 4.5 s. The test must still pin down that the sleeper is asleep there. It must also show that waking after the values change matches the caller that went on calling, now that both carry flushed zero states.